The IFF rebuild benchmarks measure bytes read and written during a session with a byte-counting file-system wrapper that lives only inside the benchmark file. Other benchmarks and tests that want to know how much I/O a manager does cannot reuse it, so they would have to write their own copy. Move that counting into shared test support so any test or benchmark can wrap a CTGFileManager and read the read and written byte totals. The benchmarks must report the same counters as before, with no change in what they measure.

Right now the benchmark file defines IffBenchTransfers, a final FileSystemDecorator. Its constructor wraps manager.Files() and installs itself on the manager with SetFileSystem. Its destructor puts Inner() back. ReadAt and WriteAt forward to the inner file system and add the returned count to the public `read` and `written` fields, skipping negative returns so a failed call adds nothing. BM_RebuildSameSizes, BM_RebuildUnchanged, BM_RebuildFromReversedLayout and BM_RebuildDistinctSizes each make one on the stack after warm-up sessions, run iterations, and then divide the totals by data bytes to set counters such as written_per_data_byte and read_per_data_byte.

Nothing about this class is specific to the IFF benchmarks. It is a general way to watch a manager's traffic, and keeping it local means anyone else who wants the same measurement will copy it. I'm moving it into a support header, support/transfer_counter.h, as testing::TransferCounter. The benchmark then includes that header and uses the shared class at all five sites, including the scoped one in BM_RebuildFromReversedLayout. That benchmark runs two counters in sequence: the first inside a block to measure first_written_per_data_byte, and a second one after the block closes.

I keep the same shape: public `read` and `written` members, RAII install and restore, and ownership by value on the stack. The call sites then only need the type name changed and the counter arithmetic stays as it is. A pair of accessors would be tidier, but it would touch every call site and add nothing the benchmarks need. A freestanding decorator that the caller installs by hand is also possible, but that would bring back the restore step that the destructor now makes impossible to forget.

Edge cases carry over from the current version. Negative returns from ReadAt or WriteAt are clamped to zero so errors don't reduce the totals. The destructor restores Inner(), which is the file system seen at construction. That makes nesting work only when counters are destroyed in reverse order, and in BM_RebuildFromReversedLayout the two counters do not nest at all, since the first is destroyed before the second is made. I should check whether FileSystemDecorator has other virtuals that move bytes, such as a whole-file read or a copy path, which would bypass ReadAt and WriteAt. The existing class ignored those, and the shared one should at least say so in its comment.

Beyond the header itself, the build has to put the support directory on the benchmark's include path and link whatever target holds it, if it isn't header-only. The namespace is pixmold::testing, so the qualified name `testing::TransferCounter` inside namespace pixmold resolves there. That name could clash with googletest's top-level ::testing in other translation units, though inside pixmold the lookup finds the nested namespace first. I should look at how the build groups support code before deciding where the implementation lives.

A small unit test for the shared class should pin down four things. Bytes written and read through the manager accumulate exactly. A failing call that returns negative leaves the totals unchanged. After destruction the manager's Files() is the original file system again. Nested counters restore correctly in order. The benchmark counters should come out unchanged, since only the type's location moves.